Two text features have no regression coverage: a text layout rotated about its origin, and the caret mark that a `<cursor>` tag embeds in the text. If either starts drawing differently, for example after changes to how glyph drawing is set up, nothing catches it. I want both pinned to a stored reference image.

The existing text tests build layouts, draw them with `DrawFrame` inside `RunScreen`, and compare the result against a golden image. One example checks that text with alpha blends over what is below it. None of them calls `SetRotation` on a layout or uses the `<cursor>` marker. The calibration in `THwMiniVecDraw::Calibrate` is also changing: it no longer pushes its own viewport and clip around the render target. A companion test checks that a span lights exactly its own pixels and follows a window's viewport. Rotated glyphs and the caret sit on top of that same glyph path, so they also need a check of the whole picture.

Exact pixel asserts suit a two-pixel box. They do not suit antialiased rotated glyphs or a caret shape, so a golden comparison is the practical choice here. I put both layouts in one frame, 220 by 130 on a white background, to keep a single reference image. The turned layout is given a 20-degree rotation, and its rect overlaps the caret's rect vertically. The image must therefore capture where the rotated text ends up against the caret line. The two layouts use different fonts and sizes, which also exercises switching fonts within one frame. The reference image `text/rotated_and_caret.png` has to be generated and checked by eye before it is trusted. Both layouts are deleted at the end.